On a MySQL server running with ONLY_FULL_GROUP_BY, which is part of the default sql_mode on many installs, CalcPrecoProd's complement query selects SUM(VALOR) beside a bare d.QUANT. The server rejects it, so the product price is never computed. The query has to work in every server mode. It should give one defined result: the complement sum times the quantity of the first complement line, even when the lines' quantities differ.

For each parent line, CalcPrecoProd asks for SUM(VALOR) together with d.QUANT over the complement lines of type 'C', skipping products marked NAOMEDIASUPERIOR. A strict server refuses a non-aggregated column next to an aggregate. A lax server accepts it but returns QUANT from whichever row it happens to pick, so the result can change from server to server. I want one query that every mode accepts, and I want the quantity pinned to the first complement line, the one with the lowest COD. Wrapping QUANT in MIN or ANY_VALUE would not do that: MIN takes the smallest quantity, not the first line's, and ANY_VALUE is still arbitrary and missing on older servers. So the subquery returns SUM(d.VALOR) and MIN(d.COD), and I join ifooddetmovimento back on that key to read its QUANT. It is a left join, so when no complements match the sum row still comes back, with NULL QUANT, just as the bare column did before.

The test should loop over an empty mode, ONLY_FULL_GROUP_BY, and a full strict set. It needs a pizza whose two complements carry quantities 3 and 1, expecting (10+20)*3 plus the extra. It also needs an order with only extras and one with nothing at all.